The screen layer keeps its element table, background and status text in process-wide statics, and hit testing reads the global input state. Every test has to reset that shared state by hand before and after each case, and a second dialog would share and clobber it. Elements are also addressed by bare integers, so code and tests are full of magic numbers like 6 for Next or 40 for the style preview. Screen state should belong to whoever owns the display and input, and elements should be referred to by name. Drawing order and layout must not change.

Right now this file owns mutable state behind function-local statics. Table() holds an array of kElementCount ScreenElement entries, Background() holds another, and StatusBuffer() holds the status string. Element(int id) indexes the array with a plain cast and no range check. HitElement reads cursor coordinates from platform::Input(), which is global. ResetElements, PlaceLayoutRectangles, the visibility, position and size helpers, and SetStatusText all work on that shared state. The kLayout rows key each entry by a raw int.

The cause of the pain is that state is implicit. The screen test has to call ResetElements, SetBackBuffer, several sink setters and clear platform::Input() in both SetUp and TearDown, plus SetStatusText in SetUp, and a test that forgets one of them leaks into the next. The integer ids make things worse: a call like Click(6) only means "Next" if you remember the table. Nothing stops a caller from passing 17, which has no layout row, or an out-of-range number.

My plan is to move every piece of mutable state into an object that is built from a Display and an InputState. That object owns the element array, the background and the status text, and its hit testing uses the input reference it was given. What stays in this file is immutable data and pure rules: the layout table, now keyed by a scoped enum, and two small helpers. One says whether an id is a pressed button image. The other computes the label rectangle for a button. I considered keeping the globals and tidying up the reset calls, but that only hides the coupling. I also considered named int constants, but a scoped enum stops stray ints from being passed at all. The table itself is constant, so it has no reason to live on an instance.

The enum values have to keep the old numbers exactly. Drawing goes in id order, and the tests rely on "higher id on top". There are gaps in the numbering, for example 17–18 and 28–29, and the enum must leave them in place. The side-button check tests a range from AboutUp to BackDown, so the enum order must match ids 2 through 9, with SaveUp and SaveDown added on their own. For label placement, pressed images are 124 wide against 125 for the up images, and the text shifts down by two pixels when pressed. Side buttons use margins of 15/7 when up and 17/9 when pressed. Other buttons use a left inset of 3 and a vertical inset of 7 or 9 with no right margin. Those exact numbers have to come out the same wherever the drawing code uses them today.

Callers need updating. Screen code and the dialog will reach elements through an instance instead of free functions. The dialog will own that instance, so the exit-confirmation hook probably becomes a per-dialog setter instead of a static one. The font setup probably becomes a plain factory. Any remaining uses of the deleted free functions (Element, Background, SetElementVisible, HitElement, GetElementPos and the rest) still need a look across the project.

Tests should build a fresh screen from a test display and a local InputState. They should then drop the global resets. Clipping against the back buffer, black as transparent, and id draw order should still hold. The step-machine tests should use names such as NextUp and AboutUp in place of numbers. A direct check of the label rectangle for a side button, a centre button and their pressed forms would pin down the margins.